Sample hyperlink titles in the JSON fixtures are "Spec" / "Spec N", and generated URLs point under a /spec/ path. The wording should become "Brief". The hand-written encoder round-trip test and the random project generator should then use the same title and link naming.

The random project generator in generateJsonProject now and then gives a task a url1 of type JsonTaskUrl. Its title is "Spec " plus the index, and its link sits under a /spec/ path on the example domain. I am switching that to "Brief " and a /brief/ path. The hand-written fixture in the JsonCoding test EncoderWritesTableOrderNoNullAndRoundTrips still has "title":"Spec" for url1. Only that title moves to "Brief". I keep the fixture's url value and the url2 entry, which has no title, as they are. That way the round-trip still checks a link that has a title and one that does not.

This is a data-only change, so the encoder behaviour stays untouched. The test should still pin down field order, the omission of null fields, and a lossless round trip of the url1 title. Any golden output or other fixture that expects "Spec" probably needs a look too, since generated data will now read "Brief".